Two keyboard tests for the editor window, UpAndDownCycleThroughTheBoxes and RecordKeysWorkInsideTheTextBoxes, are unreliable. They can start sending keys before the editor really has the keyboard focus, and then the presses go to the frame or are lost. The tests should wait until the platform has actually given the focus to the editor window, so their results reflect the editor's behaviour rather than timing.

Right now both tests call editor->activateWindow() and then QTest::qWaitForWindowActive(editor). The editor belongs to the frame, so Qt probably reports it as active as soon as the frame is. The wait can then return at once, even though the focus window is still the frame. The key clicks that follow, such as Up on box(1) or Ctrl+N on the editor, are delivered to whichever window holds the focus. So the checks on box order or on frame->state().editorAdding can fail, or pass, depending on when the window manager gets around to switching the focus.

What I need to wait for is the real focus window. I'll poll with QTest::qWaitFor until QGuiApplication::focusWindow() equals editor->windowHandle(). I'll put this in a fixture helper, activateEditor(), next to openEditor, with a comment explaining why the active-window check isn't enough. Both tests then call the helper instead of repeating the two lines. Because the helper uses ASSERT_TRUE, a timeout fails the test, but it only returns from the helper, so the test still carries on with keys going to the wrong window. Any other test in the fixture that sends keys to the editor probably needs the same helper, so the rest of the fixture still needs a look.